The app has no system tray presence, so a user who closes or minimizes the main window cannot tell whether transfers are failing or whether the machine has gone offline. The wanted outcome is a tray icon whose tooltip and picture reflect those two states. Offline with errors should look the same as plain offline. The icon needs a small menu with "Open" to bring the window back and "Exit" to quit.

Today the UI tests cover the status panes and the transfer status window, but nothing surfaces the error/offline indicators outside the main window. I want a tray icon class that takes two callbacks, one for opening and one for exiting, and exposes an Update method taking the errors and offline flags. The tooltip text should not be invented in the UI layer. It should come from the same cycle-side helper, TrayTooltip in cycle/network_errors, so wording stays consistent with whatever else reports these states. That helper probably needs adding or checking there.

The icon has three visual forms rather than four. Offline dominates, so offline-with-errors reuses the offline image. The simple approach is to build three QIcons once and pick one, instead of composing overlays per flag combination. For the menu, I want exactly two actions, Open and Exit, in that order, each wired to its callback. I'll expose accessors for the underlying system tray icon and the menu so tests can inspect them without a real tray.

The test should walk all four flag combinations. For each one it checks that the tooltip equals TrayTooltip's output exactly. It also records each icon's cacheKey and checks that the first three differ, which pins down the three distinct forms. It should check the menu's action count, the text of both actions, and that triggering each one fires its callback exactly once. I'll put it in a new namespace block after the transfer status window test.